The QSO history's message handler has grown into one long function. It holds a pile of lambdas and a big switch, and it tracks start times with a flag. The rules that decide a record's next step can only be checked by driving whole exchanges through the history. These rules cover a stale message, a CQ that reopens an exchange, a closing that ends the contact, an R-report that counts, and a contest CQ direction. I want the handler split so each kind of message is dealt with on its own. The verdict rules should be testable directly, with no record. The history's behaviour must stay exactly as it is now.

Today QsoHistory::message does everything inline. It first blanks the contest CQ direction for WW, or YB where the rules call it so. It records the own CQ, drops stale messages, bumps the repeat counts and fixes up the call. It then runs a switch over every status, which leans on lambdas capturing half the function: fill, raisePrio, restart, bothReports, shortcut and finishing. After the switch it patches start_time under a startTimeStep flag, restores the old grid on a doubtful line, and stores the record. Each rule is buried in that flow. A question like "does an RR73 heard after FIN reopen the contact?" can only be answered by replaying a sequence of messages.

My plan has two layers. The decisions that need no record become free functions in a qso_steps namespace, taking plain values: stale, restarts, closes, sent_enough_for_r_report and cq_direction. Those are the rules worth pinning one row at a time. The record-mutating work goes into private members, grouped by kind of message: recordOwnCq, countMessage, takeStep, takeOpening, takeReport, takeClosing, takeSent, gridShortcut, fillOrigin and weighDoubt. A small Message struct of const references and plain values carries the arguments so these members don't take thirteen parameters each. I could keep the lambdas and just lift out the predicates. But the lambdas are what make the switch unreadable, and the received and sent cases already fall into natural groups.

I have to preserve some details. The restart test uses the record's status and last_rx from before the step shifts last_rx, so takeStep captures old and oldLastRx first. For a heard RR73, the old code checked rec.prev_rx after the shift, which is that same old last_rx. So closes takes lastRx and, for RRR73, answers old == SRR73, or old == FIN with lastRx not RRR73. The sent closings ignore lastRx. RRR runs the grid shortcut for its side effects and ignores its result. RRR73 uses it, and R73 never tries it, so takeClosing skips the shortcut for R73. For sent messages, tx_freq must be set exactly where it was before. SCALL, SRR73 and S73 always set it. SREPORT, SRREPORT and SRR set it only when they take effect, so those cases return early rather than break. For the doubt handling I keep a copy of the record from before the step and restore the grid, grid_call and distance from it.

The start-time fill is the spot I have to read closely. The old flag suppressed it for NONE, RFIN and RCQ. The new version fills start_time whenever the status is past SCQ and start_time is still 0. I need to check against the Status ordering that this never fires where the flag used to stop it, or that it only fires where restarts would have set the time anyway. Stale must still treat a time of 0 as never stale. It must also keep laterThan's half-day window, so a record from before midnight doesn't block a message from after it.

The header needs the Message forward declaration, the private members with short comments, and the qso_steps declarations next to messages_77bit. Each declaration gets a comment saying what the verdict means. takeSent can be const because it only touches the record. fillOrigin and weighDoubt can be static.

The tests should drive the verdicts through data tables. For stale: an earlier CQ behind a later RRR is dropped, but the same or a later step arriving late is not. A repeated report is not dropped, nor is an RR73 behind our own RR73, though one behind our own 73 is. Also a time of 0, the midnight wrap, and the boundary just under and at half a day. For restarts: each of the call-level states, and the five-minute limit both at and one second past. The tests also cover closes for heard and sent RR73 and 73, sent_enough_for_r_report across modes and the grid-contest case, and cq_direction with and without yb_cq. The existing full-exchange tests have to keep passing unchanged.